Capcode list headers are read too strictly. "Row 2", "ROW  2", "row2 " with a trailing space, or "row1, row2" typed by hand are not taken as rows; they quietly become reference columns, and that row's capcodes are then left on every pager. Names like "row" or "row_2" are treated the same way. The header should accept the common spellings, refuse anything that starts with "row" but is not a row, and show control characters in refusals in a readable form. Spaces around values should not count as part of them. A line's joined reference should split back into its columns unambiguously, even when a value contains ";", "=" or a backslash.

Today rowNamed returns 0, meaning a reference column, for any name shorter than four characters or not starting with "row" in any case. It also returns 0 when anything after "row" is not a digit. Only a name made of "row" and digits that is not row1..row8 gets -1. So "Row 2", "row2 ", "row_2" and a bare "row" all become reference columns with no warning. readHeader uses names exactly as split, so the spaces a spreadsheet or a hand-typed "row1, row2" leaves make things worse. The harm is quiet: a column meant as row 2 is folded into the reference, and row 2 keeps its old capcode on every pager.

My plan is to trim spaces and tabs around each header name, and around each value, in one small helper. rowNamed then reads a name as "row" in any case, optional spaces, and one digit from 1 to 8. A letter right after "row" ("rows", "Rowena") still marks a reference column. A name that does not start with "row" is a reference as before. Anything else starting with "row" is refused: "row9", "row01", "row 0", "row", "row_2", "row 2a". I am refusing these rather than guessing, for example taking "row_2" as row 2, because refusing is the outcome that cannot send a wrong capcode. Inside a quoted name the spaces are trimmed after unquoting, so "\" Row 8\"" becomes row 8. Duplicate detection works on the row key, so "row2,Row 2" should report that column "Row 2" appears twice, at columns 2 and 3.

The refusal message echoes the name. Once any character after "row" can reach that message, an escape byte would end up raw on the operator's terminal, so I pass the name through visibleText. The test expects "row\x1B" to appear as the literal text \x1B. An empty or blank name, such as "  " after trimming, still gets "column N of the header has no name".

The joined reference, "name=value; name=value", is ambiguous today: a value holding "; b=y" reads as an extra column. I plan to escape a backslash and ';' in both names and values, and '=' in names only. A value may keep '=' because the split happens at the first unescaped '='. I also need a matching splitter, referenceColumns, so the test can check the round trip: "x; b=y", "C:\dir\", a name "k=v", and a lone ";". An empty value should still leave no reference part, giving an empty reference and no columns.

Other parts still need a look. Value trimming has to reach the capcode parse as well as the reference text, so " 2005008 " reads as the number. Any code that reads references back, such as a ledger or report, probably expects the unescaped text and may need the splitter.

The tests should pin down each kind of header name: its row, or a reference column whose text is "ref=PO-1; name=2005008" with the name trimmed, or the exact refusal on line 1. The header always keeps row1 so that a reference column still leaves a usable list. A separate case checks trimmed values, and the field-count messages keep their singular and plural wording ("1 field; the header has 2", "3 fields; the header has 1"). Last, the escaped reference strings should be checked alongside their split-back columns.